The screenshot tool renders the main pages and several dialogs to PNG files, but it does not cover the connection editor. It has no picture of the editor page for a connection. It also has no pictures of the dialogs that the editor and the new-connection flow open: create connection, rename, IMAP source folder, old messages, and account filter. These dialogs are new or have been reworked, so a reviewer cannot check their layout, fonts, and translated text without clicking through the real application by hand. I want the tool to write pictures of them too, and to report failure if any picture cannot be written.

Today the tool's main function builds the window, writes the page pictures, the worker dialog, and the import file chooser, and it keeps a running `ok` flag that becomes the exit code. Each dialog goes through `writeDialogPicture`, and each page through `ShowPage`, `waitForPage` and `writePicture`. None of these steps touches the connection editor. The gap is simply that the editor page and its dialogs were never added to the tool.

I'll add one helper in the anonymous namespace, next to `writeImportChooserPicture`, and chain it into `ok` after the import chooser, in the same way the other steps are chained. The helper needs a connection to show. I'll read `ReadConnections()` and fail if the read fails or returns no connections, because an empty editor says nothing. I'd rather show the demo connection whose name starts with "Web", since it probably has fields filled in. If there isn't one, I'll take the first connection. After that, the editor page is captured at 1400×1400 like the other tall pages, through `PageRef::connectionEditor(id)`.

I won't drive the dialogs through the page commands. Going through the window's `PageContext` methods would run the save path and change the configuration database. Instead I'll construct each dialog class directly and give each one except the account filter a save callback that returns `Status::success()` and does nothing. That callback is never invoked, because `writeDialogPicture` only renders the dialog. The dialogs are preset from real data where that data exists:
- The create dialog gets the name that `ProposedConnectionName` would propose for now, using the user's US-date setting.
- The rename and IMAP source dialogs get the connection's stored name and folder.
- The old-messages dialog gets a fixed setting (mode 2 with an "Archive/Imported" folder), so the folder field is visibly populated.
- The account filter dialog takes the connection id.

Each write is combined with `&&`, with `ok` on the right, so every picture is still attempted after one of them fails.

The includes need to grow. I need `CreateConnection` and the four `EditConnection*` dialog headers. I need `ConnectionWizard.h` for the proposed name, `ConnectionFields.h` for the getters, and `<algorithm>` for `std::find_if`. It still needs a look whether `QDateTime` arrives through these headers or needs its own include. I also need to confirm that the constructor signatures for `OldMessageSetting` and for `EditConnectionAccount` (id plus an empty second argument) match their headers.

No unit test covers this tool. The check is that it exits 0 and writes the six new files (the editor page plus five dialogs) next to the existing ones. The logic the dialogs rely on is covered elsewhere: the editor command tests check that dialogs are preset from the row, that confirmed values are stored, and that a cancel stores nothing.